When a staged entry is checked against an existing record, it can be judged to name a different record when it does not. One cause is a field text that a check refused but that still counts toward the key. Another, in grids with a computed key of several parts, is a part missing from either the record or the entry. In both cases the entry only completes the key, so it should not count as another record, and syncing or matching should not go wrong.

Today `entryNamesOtherRecord` compares `state_.staged` directly with the record, the way the field sync compares keys. So a field text that `fieldTextRefused` rejects still takes part in the key. For a `KeyKind::Computed` key, a part listed in `keyParts` that is blank on one side also makes the two keys differ. I keep that comparison as it is under a new const name, `stagedNamesOtherRecord`, and wrap it. The wrapper copies `state_.staged` and, for fields 1 through `profile_.fields` that exist in staged, clears refused texts. For computed key parts, it clears the staged part when the record's `KeyText` is empty, and fills it from `Field(record, f)` when the staged one is empty. It then runs the comparison and restores the original staged vector.

Temporarily changing the member means the method can no longer be const, so the declaration and its comment in the header change too. The alternative is threading an adjusted vector into the comparer. That would touch more code, since the comparer reads `state_.staged` through its lambda. A test should cover three cases: a refused text no longer marks the entry as another record, a key part missing from either side does not either, and a part that genuinely differs still does. It should also check that staged is left unchanged afterwards.